messctl has no way to see or use the daily backups of a user's data folder. A user who damages data has to dig through the Backup directory by hand. Add a `messctl backup` command. `list` should show each kept day with its files and sizes. `restore ДЕНЬ [ФАЙЛ ...]` should bring back all files of a day, or only the named ones. A missing day should be reported with exit code 2.

The core dispatcher RunCoreCommand sends a command by name to balances, export-ledger or Collect, and nothing reaches backups. The store will start making a copy on the first change of each day through EnsureDailyBackup. The engine backup header should offer ListBackups, BackupDir and RestoreBackup, so this command only has to parse and print. The command line parser will gather non-option words into Command::words. I handle exactly one word "list", or "restore" followed by a day and optional file names. Anything else fails with a usage message. File names are stored in cp1251, so I convert the typed names with Utf8ToCp1251 and convert back with Cp1251ToUtf8 when listing and when printing the error.

To tell "no such copy" apart from a failed restore, I check DirExists on BackupDir(dir) plus the day before calling RestoreBackup. I return 2 if the day's directory is missing and 1 otherwise. That keeps the engine error a plain string rather than adding a code to it. The usage text says a restore first saves the current files, so it can be undone. The test should pin down the exact list output, "2026-12-09\n  mess.dat\t3\n". It should also check that a missing day gives 2 and leaves the data untouched, that restoring brings back "a", and that afterwards the list shows an extra entry from the pre-restore copy.